When a player leaves while some of their messages are still waiting to be handled, and someone new connects into the same seat before those messages are dispatched, the server handles the old player's leftover messages as if the newcomer had sent them. A departed player's chat line then appears under the newcomer's seat, and a word they sent can count for the newcomer. A message should only ever be acted on for the connection that actually sent it. Once a connection is gone, its queued messages must be dropped so a newcomer in that seat starts clean.

Today, Sock1Read splits the incoming bytes into messages and enqueues each one in receivedlist tagged with the seat number. The handlers registered in the constructor (receivedlogininfo, chat, myword, startgame and the rest) receive that seat number as their origin. The seat number is the only identity a queued message carries. When a connection sends faster than its messages are handed out, the server calls discardFrom(seat) and then disconnectsock. A normal disconnect goes through freeSeat, which clears the name, the watching flag and the pending bytes but leaves that seat's queued messages in receivedlist.

That gap is the cause. Sock1Accept reuses a freed seat, so a message Bob queued for seat 2 can be dispatched after Eve has been given seat 2, and it runs with origin 2 as hers. Tagging by seat cannot tell two successive occupants apart.

I want each accepted connection to get its own number from a counter that only increases. I'll store it on the Seat as connection and tag queued messages with it instead of the seat. Every command then goes through one small wrapper. The wrapper looks up which seat currently holds that connection number, with the connected flag set, and calls the handler with that seat only if one is found. The handlers keep their signature and still receive a seat, so none of their logic changes.

I could have relied on discarding alone and kept seats as the tag. But the number check makes a stale message harmless even when discarding is missed, and the tag no longer carries any meaning once the connection has gone. I'll still discard in freeSeat, keyed by the connection, so leftover messages don't sit in memory. That makes the discard in the flood path redundant, because disconnectsock probably ends up in freeSeat; I need to confirm that before dropping it there. freeSeat doesn't reset connection, which is fine because the next accept into that seat overwrites it. Connection numbers start at 1, so the default 0 never matches a seat that was connected. The lookup runs over seats 1 to maxSeats, and I should check that this range leaves out the slot used for refused connections. The header comment describing where messages are believed from needs updating to match.

A test should let two of Bob's messages queue up without being dispatched: a chat line and a myword carrying the board's word positions. It should then close Bob's connection and have a new client take seat 2 before the queue is worked through. After settling, the test checks five things: the queue is empty, Ann got no chat and no found-it notice, and seat 2's score is still 0 with found still false. Finally, Eve logs in and chats, and Ann must see exactly that one line under Eve's name. This shows that the newcomer's own messages still get through.